Several public members of the ImageList class have no doc comments: the Width and Height constants, the constructor, count(), clear(), masked() and setMasked(). Readers of the header have to guess their meaning. They are wanted documented, in the same style as their documented neighbours, because the API reference is incomplete without them.

ImageList already documents image(), addMasked(), insert() and assign() with short /// comments, but the simplest members have none. I want each undocumented public member to have a one-line comment that states behaviour visible from the header. The constants are the pixel size of every image. The constructor makes an empty list. count() is the number of images, and clear() removes them all. For the masked flag, the point worth writing down is that it belongs to the list only and does not alter any stored image. setMasked() emits changed() only when the value actually changes. The other headers in this batch get the same kind of comments.

The claim that a fresh list has masked() true, and the claim that setMasked() emits only on a change, depend on the constructor and setMasked() in the source. I still need to check both against the implementation before writing them down. Since only comments change, behaviour stays the same. Still, a test that pins the default masked() value and the single changed() emission would keep the comments honest.